Region measurements disagree with themselves. A self-intersecting ring, such as a bowtie, reports one area when it is a region's only ring and a different area once another ring is added beside it. Point-in-region also gives different answers for points on a region's boundary depending on which edge they sit on. Area and containment should follow one rule for every region, and a point on the boundary should count as inside. Separately, the text functions Left$, Right$ and Mid$ should clamp huge or negative counts to the text instead of misbehaving.

Today TMapFeature::Area takes a shortcut for a single ring, the absolute value of RingSignedArea, and uses MapGeometry's RegionArea only when there are more parts. On a bowtie the shoelace sum cancels across the two lobes, which wind in opposite directions. So the same ring probably measures near zero alone but its two 25-unit lobes once a second ring makes the call go through RegionArea. ContainsPoint toggles an even-odd flag over RingContains, a half-open crossing test. Because of the strict p.x < xCross and the y comparisons, a point on a square's left edge counts as inside, but points on the right or top edge, or on the top-right corner, do not. The geometry library's PointInRegion may well answer otherwise, so the two containment paths can disagree.

I want a single rule, the library's. Area returns RegionArea in every case. ContainsPoint keeps the type check, adds a cheap Bounds() rejection, and then defers to PointInRegion, which counts boundary points as inside. With the library's even-odd rule across rings and its repair of a self-intersecting ring, a bowtie has exactly its two lobes. I could patch RingContains to be closed on every edge, but that would still leave a hand-written rule alongside the library's and keep the two able to drift apart. So I delete RingContains from the header and the source. RingSignedArea stays, but its comment should say it is for orientation only and that areas come from Area(). The comments on Area and ContainsPoint should name the library functions they follow. Any other caller of RingContains still needs a look.

The test should pin down several things. The bowtie alone has area 50, the same bowtie plus a far square of side 10 has 50 + 100, and Area matches RegionArea. Containment on a square holds for the interior, the left, right and top edges and a corner, and fails just outside. On the bowtie, a point in a lobe is inside and a point between the lobes is outside, and a point in the second ring of the multi-part region is inside. Every case is checked through both ContainsPoint and PointInRegion so they cannot diverge.

In the expression evaluator, Left$, Right$ and Mid$ probably convert their count arguments straight to an integer type, and values like 1e20, 2147483648 or 4294967296 fall outside it. Those should clamp. A huge count takes the whole text and a negative count gives empty. Mid$ with a negative start and a huge length gives the whole text, and a start past the end gives empty. The cases go alongside the existing computed-field expressions, using uid's "Ділянка".